Colours are hard-coded as raw QColor values and hex strings across many widgets. The success green in the order-notes dialog is one example. Because of this, the palette cannot be changed in one place, and the same shade is repeated by hand. Every widget should draw its colours from the shared app palette. The dialog-closing helper should also have an English name that matches the rest of the codebase.

Right now ObsPedido::marcar builds the check-mark icon with a literal QColor(0x43, 0xA0, 0x47). The same literal appears in TrocaNegociacao and in the pending-orders card delegate. HomePage and SobreDialog use a slightly different green, 0x4C, 0xAF, 0x50. Because these values are copied by hand, they can drift apart unnoticed. So I'll point them at named entries on ColorsApp::instance(): success for the 0x43A047 green and green for the 0x4CAF50 one. That keeps today's visual difference instead of merging the two into one, which would be a silent look change. In this file that means including theme/colors_app.h and replacing the literal. The other widgets, meaning stylesheets, veils and viewfinder fills, get the same treatment, with css() formatting the stylesheet strings.

At the same time I'm renaming the Portuguese helper FechamentoDialogo::aguardar to DialogClosing::waitFor, in dialog_closing.h. Every caller, here and in EntregaPedido and TrocaNegociacao, has to switch its include and call in the same step, or the build breaks. A test should confirm that each palette entry equals the old literal it replaces. Then the rendered colours stay unchanged.